The same vertical gold gradient, pale at the top, gold in the middle and deep at the bottom, is defined twice in the card-art code under two different names. The two copies can drift apart, so gilded parts might stop matching. The gradient should be defined once and shared by all the drawing code.

Today one file has a `gilt(y0, y1)` function, and the file with the scroll and crown drawing has its own `giltBrush(top, bottom)` in an anonymous namespace. Both build a `QLinearGradient` from (0, top) to (0, bottom) with stops at 0, 0.5 and 1 using `kPaleGold`, `kGold` and `kDeepGold`. The bodies are the same, so any tweak to the gilding has to be made in both places. I will move a single `gilt(top, bottom)` into the module that already holds the shared ink helpers such as `colourPen` and `fillInk`, declare it in that module's header with a short comment, and add the `QLinearGradient` include there.

I choose that module over simply deleting the anonymous copy because gilding is a general drawing primitive, like the pens beside it. Both old definitions go. The roll, cross, orb, crown and band calls switch to `gilt` with the same arguments. I still need to check that the file that loses `gilt` now sees the header declaration, and that nothing else still refers to `giltBrush`. Since the gradient is unchanged, rendering should come out identical, and an existing image comparison, if the project has one, should pin that down.